Small text drawn from glyph outlines loses thin parts. Where a stem, bar or serif is narrower than a pixel and falls between pixel centres, no pixel is filled, so letters break up at small sizes. Small glyphs should keep every stroke visible by filling the pixel nearest the middle of such a stroke. Large text and ordinary polygon fills should render exactly as they do today.

Today DrawGlyphs fills every glyph outline, and the underline and strike-out outlines, through FillPolyPolygonF. That path runs TScanConverter::Run with the current fill mode. A pixel is filled only when its centre lies inside the shape, so a stroke thinner than a pixel that passes between centres leaves nothing. The scan converter already has RunWithDropouts, so the fill only needs a way to choose it. I won't change FillPolyPolygonF itself, because it serves general fractional outlines that must keep the plain area rule. Instead I'm adding a virtual FillGlyphPolyPolygonF that shares a private FillPolyPolygonFImpl with a Dropouts flag. The rasterizer's Fill gets a defaulted Dropouts argument, so other callers stay unchanged.

Dropout control costs an extra pass over the columns, so DrawGlyphs should use it only up to an em size in pixels. That size is the smaller absolute font scale times otmEMSquare. Above that limit every stroke is wider than a pixel anyway. TMetafileCanvas overrides FillPolyPolygonF, so it must override the new method too. Its recording logic moves into a shared WriteFillF, which keeps both fills recorded as the same outline. A test should draw a glyph fill of a shape that is not thin and check that the metafile keeps it.